The explanation of where the application folder comes from (given with --home, named by FERROWIND_HOME, the program's own folder holding Data2.db, or the user's data folder) is hard-coded English. It should follow the program's chosen display language, like the other user-facing messages.

Today Resolution::Why switches on the source of the home folder and returns a literal QStringLiteral sentence for each case. The Option, Environment and Portable cases each have their own sentence. UserData breaks out of the switch and falls through to a final sentence about no --home, no FERROWIND_HOME and no Data2.db beside the program. These are the only texts in this file that users see, and they bypass whatever language setup the rest of the program now uses. The connection-string errors elsewhere are moving from inline Chinese literals to named message functions in common/messages.h.

I will follow that same pattern. I include common/messages.h and return one message function per source, keeping the switch layout and the UserData fallthrough unchanged. Keeping all user-facing text in one place lets the language choice apply everywhere, instead of scattering per-site translation logic. I need to confirm the four message functions exist in messages.h with wording equivalent to the current sentences. A test should check that each Source value still yields a non-empty, distinct explanation. Under the default language, the text should probably still mention --home and FERROWIND_HOME.